A rolled-back installation does not always leave the machine as it found it. Older ActiveX controls and type libraries that the run unregistered stay unregistered after a rollback, even though their files come back. A replaced file that is in use at rollback time is never restored. If the run creates the shared-DLL counts key but writes no count, the key stays behind. Also, no warning appears when the old database engine was removed and a new one was then set up. Both engines are gone after the rollback, so the person needs to be told.

Today `RollbackInstallation` unregisters what the run registered, deletes installed files, and moves each backup over its target with a plain `MoveFileExA`. It then cleans up renames, directories and links. `UnregisterOutdatedComponents` unregisters an older registered server before the new one is unpacked, but it keeps no note of this. So the rollback cannot register those components again, and the programs that used them lose them. I want that function to record each component whose unregistration returns `rrOK` in a new `InstallRun.UnregisteredComponents` list, holding its type-library flag and file. The rollback then registers them again in reverse order. That must happen after the replaced files are moved back, so that registration reads the older files. Both directions now do the same TLB-or-OCX dispatch, so a small local `Register` helper replaces the inline if/else in the rollback and also serves the new re-registration. The run state that holds the new list lives elsewhere and needs the new member.

Restoring a backup fails quietly when the target is held open, for example an uninstaller or DLL that is still running. In that case I ask Windows to make the same move at the next start with `MOVEFILE_DELAY_UNTIL_REBOOT`. Moving the file aside under another name would leave a second copy to track, which is worse. One point needs thought. When the restore is deferred, re-registering an older component still reads whatever file sits at the target until Windows restarts. The path is the same, but the registration may not match exactly until then.

The engine warning now fires only when `ipOldBDE` is done and `ipBDE` is not. That was right when a finished new engine survived the rollback. But the new engine set up in the old one's place is rolled back with the rest of the run. So whenever the old engine was removed, the machine ends with none, and the warning should depend on `ipOldBDE` alone.

The shared-DLL counts have a bookkeeping gap. `CountSharedFiles` learns whether it created the key and passes `created` into `WriteRecorded` for the first count that succeeds. If every count is skipped (`count <= 0`) or every write throws, nothing records the key's creation, and the rollback leaves it in place. Threading the flag through is fragile. Instead, I record the created key as its own `TWrittenRegValue` right after `OpenKey` succeeds: root `HKEY_LOCAL_MACHINE`, `Key` set to the counts key, `KeyCreated` set, and empty value name. With that record in place, `WriteRecorded` no longer needs its `keyCreated` parameter. Both callers drop the argument, and the `CountBDEUse` call simply loses its `false`.

I still need to confirm that `RestoreRegValue` handles a record with an empty value name and `Existed` false without deleting the key's default value or failing. I also need to check that the records are undone in reverse. The key record is pushed first, so it must be handled after its values, and the key is only deleted once it is empty.

Tests should cover the following. On a machine without the counts key, after `CountSharedFiles` the front record holds the key, has an empty name, and has `KeyCreated` set with `Existed` false. After `RollbackInstallation` the key is gone. A fault case where an older control is unregistered and the run then breaks should end with the control registered again. A target held open as a running program holds it should leave a pending rename that restores the old file. Finally, a case with an outdated engine replaced before the break should show the engine warning.